The month check should only read the books, but it creates folders as a side effect. Run on books that have no folder for the month's year, it makes one, including the "振替伝票データ" folder. Run on a January, it also makes a folder for the previous year, because it reads December's books to compare the carry-forwards. Checking must leave the data directory exactly as it was. The check should also group slips and walk the account buttons the same way the ledgers and printing do, so its findings match what those views show.

CheckMonth gets the year folder from MakeYearFolder and stops early only when that returns nothing. MonthHasFiles does the same. CheckCarryForwards reads the previous month through ReadMonthBooks, which also calls MakeYearFolder. As the name suggests, MakeYearFolder makes the folder when it is missing. So a check on a month whose year has no folder, or on a January whose December lies in a year without one, leaves new folders behind. For a command that only reports findings, that is the wrong behaviour.

I don't want to change MakeYearFolder or ReadMonthBooks themselves. The editing side probably does want the folder to exist before it writes. Instead, the check uses YearFolderPath, which only builds the path and returns empty text when no folder can be named. Every place that used to test the optional now tests for empty. For the books I need a read-only variant: ReadMonthBooksIn takes the year folder directly and treats empty text as empty books. ReadMonthBooks becomes a thin wrapper that still creates the folder and then calls it. That keeps one loading path instead of two copies that could drift apart. CheckCarryForwards then reads the previous month with YearFolderPath(basicPath, previous) passed to ReadMonthBooksIn. The transfer reader in another file stops going through the books at all and reads only the carry-forward file, so the month-books header is no longer needed there.

While I'm here, I'll bring the check's reading into line with the ledgers. CheckSlips currently opens a RecordStream and pulls slips with ReadSlip. The ledgers group slips through MonthSlips. If the two groupings ever differ, the check would flag line numbers that don't match what users see. Constructing MonthSlips(file, 0) and looping over SlipCount with Lines(slip) gives the exact grouping the ledgers use. The running lineNumber logic stays as it is.

The button loop in CheckCarryForwards is a hand-written column-by-row walk that skips names failing IsAccountName. The account list printer and the period print job each have their own walk as well. I'll route all three through AccountButtonsInOrder, with a walk kind for each and kInertAccountName as the name to skip for the check. One thing still needs a look: whether the Check walk's order and filtering match the old loop, which went column-major and skipped non-account names. Otherwise the order of findings or the set of compared accounts could shift. The existing test that the demo books are clean in every month should catch a filtering difference.

There are two edge cases. First, if YearFolderPath returns empty for the month itself, CheckMonth returns with only the account-list findings, as before. Second, if the previous month's folder is missing, ReadMonthBooksIn yields empty books. The cumulative totals are then zero, and any nonzero carried amount shows up as a mismatch rather than the folder being created silently. MonthSlips on a path that doesn't exist presumably reads as zero slips, just as the old stream did, but that is worth confirming.

The test should pin down the no-writes promise directly. Make a fresh set of books containing only an account list, and count the entries under the base folder. Run CheckMonth for a month in a year with no folder, and again for a January whose previous month is in the prior year. Each time, assert that "振替伝票データ" does not exist and that the entry count has not changed. SCOPED_TRACE can label the two cases.